A port driving the emulated device over the HID link has no way to learn when the adapter will next have an input report ready. It has to poll NextInputReport on a guess and cannot sleep until the next device byte arrives or the device powers back on. The HID adapter should report when its next report is due, the same way the serial line can. Times should use the microsecond clock the rest of the emulator now uses.

Right now HidLinkAdapter has two time-taking members, ReceiveOutputReport and NextInputReport, and both take a platform::Tick. NextInputReport returns nothing until the set-up report has arrived, or when inputReportLength is under 3. Once those hold, it packs whatever device bytes are due by `now` under the kDeviceData ID. Nothing tells a waiting caller when to try again. The Pcu is moving to platform::Micros and gets a NextEventAt that covers both queued bytes and a scheduled restart, so the serial line can answer that question. The HID peer interface probably gets a matching override.

I'll add NextReportDue, which takes the lock and then applies the same guard NextInputReport uses. Before the set-up, or with too small an input report, it returns nullopt, because bytes held back could never produce a report and a due time would only wake the port for nothing. Past the guard it returns m_device.NextEventAt() unchanged instead of computing its own time, so the device stays the single source of timing. That due time can also be a power-on with no byte behind it. I'll also switch both existing signatures to platform::Micros to match the header and the Pcu.

Tests should pin three things. First, nullopt comes back before the set-up report even when the device has bytes queued. Second, after the set-up the due time is the first byte's arrival. Third, a scheduled power-on shows up as a due time.